The screensaver program links the GTK toolkit directly, so every run loads GTK, GDK, GLib and Pango. That includes the ordinary full-screen saver run, which never opens a dialog. A machine without the toolkit cannot start the saver at all.

The toolkit should be loaded only when a dialog is actually shown. If the dialog part is missing from beside the program, the configure command should say so on one line naming what it could not load. It should end with exit code zero and write no settings, just as it already does when there is no display.

Today DialogBoxParamA loads the dialog template and then calls StartDialogToolkit, which brings up GTK. The GTK window code is in the same binary, so the dynamic loader pulls in the whole toolkit before main runs. The cause is simply where the window code lives. The fix is to move it into a separate shared object that is opened the first time a dialog is shown.

I'll declare LoadDialogModule(std::string* reason) beside StartDialogToolkit. It returns false, with a reason, when the module is missing or cannot be loaded. The toolkit calls after it depend on it having succeeded.

In DialogBoxParamA the order matters. A failed template load still returns -1 with its message. Next I check DISPLAY. If it is unset or empty, I call ReportNoDisplay and return -1 without touching the module at all, so the existing test that expects the settings-path message keeps passing with or without the module. Only then do I load the module. On failure I print the caption, "cannot be shown:" and the reason, and return -1. The reason has to be a single line beginning with the module's path next to the executable, so whatever comes back from the loader must not add a newline.

The /c path presumably already exits 0 when the dialog returns -1, and it saves nothing because the dialog never ran. That still needs a look. The build also has to produce the module as its own target that is not linked into the saver, and expose SPARSE_BUILD_DIR to the tests.

The first test runs ldd on both files. It requires libc.so in the saver's output so that an empty result cannot pass by accident. It requires none of libgtk-3, libgdk-3, libglib-2.0 or libpango in the saver, and requires libgtk-3 in the module. The second test copies the saver alone into a temporary folder so the module is absent, and routes message boxes to stderr. It checks that exit code 0, the exact message prefix, a single trailing newline, and no registry.reg under that XDG_CONFIG_HOME. It skips without DISPLAY, because the no-display path never reaches the module.